Building the quantized code sides for MaxSim scoring is slower than it needs to be. Today every token is written separately, with its words and its scale, offset and code sum. Before that, the whole buffer, which runs to tens of megabytes, is zeroed in one serial pass, and every slot is then overwritten anyway. Preparing large batches should cost no more than writing the data once, and that writing should be able to go block by block, in parallel. The scores must stay bit-identical across layouts, thread counts and token counts that leave a block partly filled.

Right now `CodeSide` keeps its words and its per-token scale, offset and code sum in plain `std::vector`s. Resizing those value-initialises every element, so a side of tens of megabytes is zeroed before anything real is written. That zeroing is a pass over memory that runs on one thread, even if the filling later runs on the pool. Filling itself goes through `set_token`, one token at a time. With the block-major layout (block, then word, then slot), that means strided writes into a block for each of its `lanes` slots.

I want the writer to work at block granularity. A new `set_block` takes `lanes` runs of `steps` words, one run per slot, plus `lanes` scales, offsets and code sums. It can transpose a block's words at once, and whole blocks can be handed to different threads. To skip the zeroing, I'll give these vectors an allocator whose no-argument `construct` does default-initialisation, via placement `new U` with no parentheses. For `uint32_t` and `float` that leaves the bytes untouched. I'm choosing this over `unique_ptr<T[]>` with `new T[n]` because the vector interface and the `size()` bookkeeping stay as they are, and only the member types change. The allocator needs a `rebind` and a converting constructor, so that it still works as a standard allocator.

The catch is that nothing reads those buffers before `set_block` has covered every block. That includes the padding slots in a partly filled last block. The caller has to supply zeroed words and neutral metadata for them, and not rely on the vector having been cleared. I need to check that every block of every item is written, including items with zero tokens, if they occupy any block. Tests should cover all layouts on both sides, one lane and eight. They should use code lengths around the sixteen-byte packing runs and token counts that leave the last block partial, and check the packed components against a literal reading. Scores should stay bit-identical across thread counts.